The Uninstall Program confirmation uses the same title as every other question, the program's name. Because it leads to wiping stored settings, it should carry a caption of its own that says "Uninstall" and can be translated. Test code must also be able to check which caption a confirmation was shown under, so that this stays covered by tests.

Today the interaction interface has a single `confirm(text)`. In the widget implementation that opens a Yes/No/Cancel question titled with the application's name, so the uninstall question looks like any routine prompt. I want a confirmation that takes a caption. I'm adding a virtual `confirmWithCaption(caption, text)` rather than a new parameter on `confirm`. That way every existing caller and every other implementation of the interface keeps compiling. The default body drops the caption and falls back to `confirm`, so any implementer that doesn't override it still behaves as it does now. The widget version overrides it to pass the caption to `QMessageBox::question` with the same buttons and the same default.

The recording double in the tests has to capture the caption. I'm giving `Shown` a `caption` member that defaults to empty, so the existing brace-initialised appends stay valid. The override reuses `next()` so the answer queue and the "confirm" kind are shared, then writes the caption onto the entry it just appended. A test should assert that uninstall records kind "confirm", the right caption and the right text, and that answering No stops it.